The settings store currently does more than store. It shows the defaults message and the first-run questions, opens the hardware page, and owns the user-facing message texts. Storage should only report what happened when it reads or writes. Messages and dialogs should come from the user-interface side. What the user sees, including message texts and when errors appear, must not change.

Today `SettingsStore::ReadRegistry` takes a `Dialogs&` and a callback. It reads the 47 settings and shows the defaults message when a flag or integer is missing or mistyped. It then runs the first-run check, asks about the introduction, writes "FirstRun" = 0 and calls back to open the hardware page. It throws `RegistryError` when the "FirstRun" read fails. `WriteRegistry` throws "Failed to set data for '%s'". The storage header therefore pulls in message constants and `core/run_services.h`. I want the store to return plain outcomes instead: a `SettingsRead` value from `ReadRegistry`, and `FileResult` from new FirstRun read and write methods. The dialogs and the error text can then move into `ui/settings_messages.h` as `ReadStoredSettings` and `WriteStoredSettings`.

I prefer free functions in the UI layer over keeping a wrapper method on the store, because the point is that storage stops knowing about dialogs. In `TfrmSettings`, `ReadRegistry`, `CancelClick` and `OKClick` switch to the new calls, with their callbacks unchanged. The write in `OKClick` still has to throw so that a failure keeps the dialog open. The tests and the fuzzer need updating: they should catch `TonmarkError`, check `.Done()` on the file helpers, and still pin the defaults message, the exact "Failed to set data" text with the path line, and that a FIFO or unopenable store is never written.